Clicking an item with a click effect (a clicky that casts a spell) cannot send its cast to the server today. Only memorised spell gems can cast. Using an item should cast its effect under the same conditions a gem cast respects: the player is in world and alive, and the connection is in world. A successful cast should also end any camp count-down.

Today `cast_gem` is the only path that puts a cast message on the wire. It builds its own payload from the memorised gem and checks readiness itself. Item use is being wired up in the app state: `activate_inventory_item` handles bags, books, scrolls and click effects, and the state forwards a `send_cast_request` to the actions layer. The item code builds a payload of its own. So I want a small function here that takes ready-made `Bytes` rather than a second gem-style builder. It keeps the opcode, the in-world and dead checks, and the camp cancel in one spot beside `cast_gem`. This file has to include the bytes header.

The function refuses when the player is not in world, is dead, or the connection is not in world. It also returns false when `send_raw` fails, and in that case `cancel_camp` must not run. Tests should check each refusal, that a camp count-down survives a failed send, that a successful send queues the payload under the cast opcode, and that it ends the camp.